Every tab that is not a popup gets a web process of its own today, so a browser with many tabs runs many web processes. That uses a lot of memory, even when the tabs show pages of the same site. Pages of one site should be able to share a web process, up to a limit. Popups should stay with the page that opened them. Each page must still keep its own download and content settings. Product-site pages should be grouped the way the sharing rules decide.

Right now, when CreateView has no opener, it builds the view with a fresh user content manager and no related view. The comment says this gives the view its own web process, so a crash stays in its tab. Popups already pass "related-view" and share the opener's content manager. So the only way two views end up in one process today is the popup route. I want WebKit to share processes by site, and "related-view" is the handle it gives for that. The decision about which page to share with should not live in the engine. The engine asks a shared placement object, PlaceNewView, passing its page id and the pending URL (empty when nothing is pending). It gets back either a mate view or null.

I still give every view its own user content manager, even when it shares a process. That way ApplyDownloadFlags and the user-agent work stay per page and do not leak to the process mates. I update the comment to say that. After the view exists I call SetView so later placements can find it. The placement also needs to know what happens to each page over its life. AdoptPopup calls JoinOpener when both engines hold the same placement. The destructor calls Closed. The load-committed and process-terminated handlers report Committed and ProcessEnded. The constructor takes an optional placement and draws a page id from it. The factory builds one placement per browser from the product site base. CreateWebKitEngine keeps passing no placement, so it keeps the old behaviour of one process per view.

Edge cases: addresses without a host never share. Different schemes count as different sites. Once the bound is reached, the next page starts a new process. An engine with no placement sends no calls. Tests on the sharing rules should pin down all of this, plus how product-site pages are grouped and who counts as process mates.